The sprite-loading code still reaches into the catch-all game class for everything. It reads pack entries and the current pack name from there, and it keeps the sprite, font and track-sprite tables there too. Its log messages also still name the old owner, as in "cGame::loadSprite()" and "cGame::loadFont()", so a log line points at the wrong place. The sprite loader should go through the pack reader and the lifecycle statics that now own that state. Its messages should name the sprite-loading functions that actually emit them. Loading behaviour must not change.

Today `SpriteLoading::loadSprite` calls `cGame::packReadEntry(id)` and, when an entry is empty, reads `cGame::packName` for the log line. `loadFont` calls `cGame::packReadArrayEntry(0)` for the character map. The slot helpers store into and read from `cGame::sprites`, `cGame::fonts` and `cGame::trackSprites`:
- `loadSpriteSlot`, `loadSpriteSlotAlpha`, `loadTrackSprite`
- `freeSpriteSlot`, `clearSpriteSlot`
- `spriteAt`, `fontAt`, `trackSpriteAt`

So the file depends on the game class for two unrelated things: pack I/O and the sprite tables.

The rest of the codebase is moving those pieces out. Pack access is going to `PackReader` (`packOpen`, `packClose`, `packReadEntry`, `packReadArrayEntry`, `packName`, `packEntryFormat`). The sprite, font and track-sprite arrays are going to `LifecycleStatics`. `StartupLoads` already goes through `PackReader` and `TextPack`, and the scene test sets `LifecycleStatics::trackSprites` directly. If this file kept using the `cGame` names, it would either stop compiling or depend on forwarding shims that are not meant to last. So every reference here is retargeted to the new owners.

I could add a local alias or a small accessor inside `SpriteLoading` so only one spot changes. But the scene test just dropped its `R`/`L`/`T` aliases in favour of spelling out `RenderStatics`, `SceneLayerStatics` and `TrackTables`. Writing the full owner name at each use fits that direction and keeps each call's dependency obvious. The calls themselves are left unchanged: same arguments, same `tolv::exceptionPending()` checks after each call, same `storeIn`/`elementOf` helpers.

The log strings need their own fix. "cGame::loadSprite(): entry %d of %s is empty; the sprite is refused" should become "SpriteLoading::loadSprite(): …". "cGame::loadFont(): entry 0 of the font pack is not a character map" should become "SpriteLoading::loadFont(): …". `StartupLoads` is renaming its message to "StartupLoads::loadStartup()" the same way. The format arguments and the fallback text "the pack" when `packName` is null stay as they are.

Edge cases should behave exactly as before:
- An empty entry logs and leaves the sprite unloaded.
- A null or non-short[] font map logs and sets a null char map.
- `freeSpriteSlot` still bounds-checks against `sprites->count()` and tolerates a null table.

All of these now read the same state from its new home. The one risk is that `LifecycleStatics::sprites` and `cGame::sprites` could both exist and be kept separately. Then a table set through one name would not be seen through the other. I still need to check that `cGame` no longer declares or initialises these fields, and that whatever allocates `sprites` and `fonts` at start-up writes to `LifecycleStatics`.

Other callers have to move with this. The sprite-loading tests call `cGame::loadSprite` and `cGame::packOpen`; they move to `SpriteLoading::loadSprite` and `PackReader::packOpen`. The scene render test now opens packs through `PackReader` and seeds `LifecycleStatics::trackSprites`. Any remaining `cGame::` uses of these names elsewhere probably need a project-wide search.

For tests, the existing palette-loop and alpha-mode cases pin down that `loadSprite` still reads entries through the new pack reader. Beyond that I want coverage for these:
- `loadTrackSprite` followed by `trackSpriteAt(id)` returns the same sprite, which proves the store and the read use one table.
- `clearSpriteSlot` then leaves that slot null.
- An empty pack entry produces a log that names `SpriteLoading::loadSprite()`, if the harness can capture logs.